The app delegate is reached through static calls such as showMessageBox, languageString and settings. The page entry points and controllers quietly depend on a global object. This hides the dependency and makes pages hard to test or host against a different delegate. The wanted outcome is for the page code to receive the delegate explicitly and for callers to use a single instance, with no static shortcuts.

Today these tests call AppDelegate::showMessageBox as a static and start the contrast page with VizoPages::doContrastSetting() without arguments. The page code therefore reaches a global delegate on its own. I am turning the delegate's helpers into instance members, reached through AppDelegate::instance(). The page entry points and controller constructors take the delegate by reference: doContrastSetting, doColorSlotColorSetting, ContrastController, MarkerPageController::create and the rest. I could have kept static wrappers that forward to the instance, but that would leave the hidden dependency in place. The point is that a page receives the delegate it runs against.

In this file only the call sites change. The message box goes through the instance, and doContrastSetting gets *AppDelegate::instance(). The input-hold assertions should stay exactly as they are. The page keys should still be live after the box closes. The box should keep its Return key while the main window's CameraMode.ZoomIn stays unarmed until the box is done. After the contrast page closes, isPageOpen should report false. The fixtures' languageString and settings() helpers also move to the instance form. I should still check for any other static callers across the project so that everything builds.